`mcxml check` takes exactly one FILE and prints either JSON or compiler-style text. That is too narrow for real use. Checking a tree of models means running the tool once per file, one after another, and CI systems cannot read the output directly. The wanted behaviour: check accepts any number of files and folders and checks them in parallel, with the thread count set by `-j N` / `--jobs N`. Output stays in the order given. It also adds `--format jsonl`, `sarif` and `github` alongside json and text, so results can go straight into code-scanning and workflow annotations.

Today each command entry carries five booleans (takesBins, takesNames, takesModel, takesFormat, takesWhole), and the parse loop is one long if/else chain. Options that take a value go through HasPrefix and OptionValue, which accept "--opt VALUE" or "--opt=VALUE". --trust is accepted after any command, unconditionally. InformationAsked separately hardcodes "--name", "--model" and "--format" so it can skip their values while looking for --help. OperandText is a switch that calls every one-file command "one FILE".

Adding -j to that design means yet another boolean column, another branch, and another hardcoded name in InformationAsked. It also needs a short spelling, "-j4", that neither helper understands. Instead I'll describe each option once in a table: its bit, long name, optional short name, the error text (null when it takes no value), and a function that stores the value in the Invocation. Each command then carries a bitmask of the options it takes. One lookup, Spelled, serves both the --help scan and the real parse, so the two can't drift apart. --trust becomes an ordinary table option that every command lists, which probably keeps its old behaviour. The operand wording moves into the command table, because check now needs "at least one FILE" while varlist keeps "one FILE". I'll also split ParseCommandLine into FindCommand and ReadArguments so it stays readable.

The matching needs care. A long spelling matches only exactly, or when followed by '=' and the option takes a value. So "--names" or "--trust=x" is reported as an unknown option rather than silently taken as a prefix. The short form takes its value glued on with no '=', so "-j4" carries "4". A value-taking option with no value of its own consumes the next word; if there is none, its own error text is the message. ParseIndex becomes ParseCount with a digit limit. --model keeps nine digits, and --jobs allows three and must be above zero, matching "from 1 to 999". A sign or blank is still rejected. The format check walks a list of json, text, jsonl, sarif and github, and the error text names all five.

Other parts have to move with this. check's operand maximum becomes unbounded. RunCheck must expand folders, schedule documents across threads and print them in order. It also needs SARIF, GitHub and JSON-lines output, and the JSON writer needs a one-line mode and a starting depth to support that. main must let check write each document as it finishes instead of buffering everything, so the output-writing code moves out of main into something both paths share. The help text needs the new synopsis and formats. The exit-status note should say that only errors count, not warnings.

There is one behaviour I'll keep as it is: InformationAsked skips the word after a value-taking option that carries no value of its own. So "-j --help" treats --help as the value and still fails later as a bad job count. That matches how --name already behaves.

Tests should pin down several things. "-j 4", "-j4", "--jobs 4" and "--jobs=4" must all parse. "-j0", "-j1000", "-j-1" and a bare trailing "-j" must be rejected with the thread message. All five formats must be accepted and anything else refused. "--names" must be unknown for varlist. check with no FILE must say "check takes at least one FILE", and check with several FILEs must parse. --trust must still work both before and after the command. "-j" must be refused for commands that don't list it.